Saving a large workbook to XLS is slow and uses far more memory than it should. The writer builds a full cell object for every stored cell, keeps a separate encoded copy of every shared string even though the workbook already keeps each cell text once, and holds the finished file in memory as a second full copy of the workbook stream before it reaches the device. For sheets with hundreds of thousands of cells this cost is heavy. Saving should get much cheaper in time and memory, and the bytes written must stay exactly as they are now.

Today the writer gathers shared strings into FSST, a vector of QByteArray holding each distinct entry already encoded. Alongside it, FSSTIndex holds for each sheet the SST index of every text cell in stored order. Cells reach WriteCell as full TCell objects. TRecordBuffer reports its size straight from FData, so every small write appends to the QByteArray. BuildWorkbookStream returns the whole stream, and that stream is then copied again into a complete compound file image. I think each of these steps is a per-cell or per-byte copy, and together they are the cost.

The workbook now offers a cheaper view. TCells::ForEachStoredValue passes each slot's row, column, XF and a number, Boolean or text index without building a cell. It hands over a TCell only when the slot alone is not enough: a held cell, extra parts such as a formula, hyperlink or rich text, or a value of another kind. TCellTexts already keeps each text once, and it is reachable through CellTexts() and Find. So an SST entry for a plain text cell can just be that text's index in the cell texts. I keep FSST as a vector of quint32. An entry with OtherEntry (the top bit) set points into FSSTOther instead, which holds the encoded bytes of the cases the table cannot express: rich text, 8-bit text, and text that was never interned. FTextSST maps each cell text to one more than its SST index, with 0 meaning it has none yet. FSSTIndex shrinks to the cells whose slot does not tell all. Because WriteStoredValue names the nested TStoredValue type, the header now needs XLSWorkbook.h itself and not forward declarations.

The tricky part is keeping SST numbering identical to before. A held cell whose text is also in the table must get the same SST index as the plain slots holding that text. So SSTIndexOf first tries Find on the cell texts and goes through SSTIndexOfText. It falls back to the known hash for encoded entries only when the text cannot be mapped. Entries must still be numbered in first-seen order across sheets in stored-cell order. WriteSST then encodes table entries as it writes them, using the new Utf16 helper, so no per-entry QByteArray is kept. With the top bit used as a tag, the number of SST entries has to stay below it. That is probably never near in practice, but it is worth an assertion.

For TRecordBuffer, I grow FData ahead of the bytes written and track the real end in FSize. Size must now return FSize, and Data() must cut FData back to FSize before handing it out. BeginRecord, EndRecord and PatchDWord have to work against FSize and not the capacity. Append(count) returns a LeBytes::TLeWriter positioned at FSize, with the count bytes counted as written, so cell records can be filled in place without many separate calls. Bytes and Record take QByteArrayView so callers can pass slices without copying.

For the file itself, WriteFile passes the stream to the new WriteCompoundFile. That writes the compound layout straight to the device and sends large stream data from where it lies. Its false return, which means the device refused a write, has to reach the save path so the caller sees the failure and not a silent short file. The save entry points that called BuildCompoundFile still need a look.

Tests should check that a workbook mixing numbers, Booleans, plain text, repeated text, rich text, formulas, hyperlinks and held cells saves byte for byte as it did before. They should also check that a held cell and a plain cell with equal text share one SST entry, and that record sizes patched after the buffer grows are right. Finally, WriteFile's output should equal BuildCompoundFile's for the same root, and a failing device should yield false.